A language file can set any font size, and a skin can set any text margin. A slip such as a font size of 2800 or a margin of 5000 is accepted as it stands. The menu then builds huge glyph caches and draws nothing legible, or pushes the text off the screen. Sizes and margins that cannot fit the 640×480 screen should fall back to the defaults. The menu also reads the skin and language files from the card for every lookup, and it should stop doing that.

Today the font sizes are read with a plain atoi of the "font-size" and "button-guide-font-size" settings, so any number gets through, including 0, negative values and overflowing strings. getTextAlignment overwrites *margin with whatever "text-margin" holds. I want a helper that reads a value the way atoi does and keeps it only when it lies within a range, otherwise returning the default. Font sizes get the range 8 to 50 with a default of 28. At about 1.2× line height, 50 points still fits eight list rows in 480 pixels. The margin gets the range 0 to 320, which is half the width. The comment on getTextAlignment should state that bound. Because the bounds are constants in the header, tests and the font loader can use the same values. A test should check the edges: 8 and 50 are kept, 7 and 51 fall back, "50px" reads as 50, and "", "big", "-28" and a 20-digit number fall back. Margins of 5000 and -40 should keep the caller's default, while 320 is kept.

Each getSkinSetting call also rereads the file. I want to keep the lines in memory and reread only when the file's stat identity changes. Coarse clocks on the card file system can miss a rewrite made within the same second, so a copy of a freshly written file should serve one lookup only. I'll add a read counter so tests can count card reads. Lookups from the kept copy must match the per-read results exactly, including on near-miss keys.